The folder list shows the chain from the root down to the open folder, followed by the open folder's subfolders, each indented one level deeper than its parent. Right now the indent is made of leading spaces in the item text. Because of this, only the name moves right while every icon stays lined up in the left column, so the tree shape is hard to read. The spaces also become part of the displayed text. Each row should be shifted as a whole, icon included, by its nesting level, and the text should be just the folder name.

In FolderList::fill I build a chain of display paths from m_path up to the root and then walk it top-down. Each ancestor gets an openIcon item whose text is depth * 2 spaces followed by the name. The root uses the full display path and every other level uses QFileInfo::fileName. After the chain come the subfolders of m_path from QDir::entryList, each given closedIcon and the same space prefix at the final depth. The icon is drawn by the style in its own column, so the spaces only push the label. That explains the misaligned look, and it also puts padding into the item's text.

My plan is to keep depth out of the text. I'll store it in the item as a second role next to kPathRole, at Qt::UserRole + 1, and have a small QStyledItemDelegate subclass move the option rect's left edge before calling the base paint. I set that delegate on the list in the constructor. Two alternatives don't fit as well. Baking indentation into padded icons means building new pixmaps for every level. A QTreeWidget would bring expand/collapse behaviour that this flat chain-plus-children list doesn't want. The delegate is a few lines and reuses the normal item painting, so selection and focus drawing still follow the style. I'll use a fixed 10 pixels per level. One thing still needs a look: whether the selection highlight should cover the whole row or only the shifted part. With this approach it is drawn inside the shifted rect.

In the chain loop the item takes depth++, so the root sits at 0. After the loop, depth equals the number of ancestors, and the subfolders get exactly that value, one step deeper than m_path's own entry. That matches the old spacing. kPathRole and openItem don't change, so double-click navigation still uses the stored path. setUniformItemSizes(true) stays as it is. The indent only changes where things are painted, not the size hint, so a very deep path could clip long names at the right edge.

A test should check three things: item text equals the bare folder name, kDepthRole counts up from 0 along the chain, and every subfolder carries the chain length. Those checks pin the behaviour without depending on the exact pixels.